Turning the mouse wheel over a knob or fader does nothing today, so the only way to change a value is to drag it. The wheel should step the value: a coarser step for faders, a fine step with Shift, and it should stay in range. A touchpad's small scroll steps should add up instead of being lost.

This file has controlDragStep, which clamps a drag result to lowerLimit..32767 using 64-bit arithmetic. Nothing here handles the wheel. I want a matching helper, wheelStep, that adds notches times a step and clamps the same way. Then the patch editor (knobs, 256 per notch) and the mixer console (faders, 512) can share it, with Shift giving 16. I'll do the sum in int64 so a large notch count can't overflow before the clamp.

Qt reports wheel movement as angleDelta, where 120 units make one notch. A touchpad sends much smaller deltas, so dividing each event by 120 would always give zero. I'll keep a per-widget accumulator, WheelNotches, that adds up the deltas and hands out whole notches. It divides toward zero, so the remainder keeps its sign and the carried amount stays between -119 and 119. Reversing direction partway through a notch then cancels the pending amount rather than jumping. Tests should check that 120 and -120 each give one notch, that four deltas of 30 give exactly one notch, that a mixed-sign sequence such as 60 then -90 carries a remainder of -30, and that wheelStep clamps at both lowerLimit and 32767.